On KWin Wayland sessions, Pelliwig learns which application is in front, but it cannot tell whether the active window is full-screen. Anything that should hold back while a full-screen window is in front therefore gets no signal on KWin. She should know when the active window enters or leaves full screen, including when it does so without a new activation.

Today the KWin script calls KWinScriptFrontApp::activated with only the resource class and desktop file name, and only when a window is activated and once when the script is loaded. The session sensors build a front-app source from it but nothing that answers focusedWindowIsFullScreen on KWin. The script already has the window object in hand, so the cheapest source of truth is to have it send window.fullScreen as a third argument. I keep it in a fullScreen_ member and expose it through activatedFullScreen(). Full-screen state can change while the same window stays active. So the script has to track the active window and connect to its fullScreenChanged signal, and disconnect from the previous window's signal. I guard for the signal missing, and KWin 5 versus 6 naming already matters here. With no window, the state is false.

SessionSensors also needs a FullScreen that reads from the same object when the kwinScript source is chosen. A test on a real KWin should check three states: not full-screen at start, true once a full-screen terminal appears, and false after another window is activated over it.